When an IF_NOT check fails, the logged message names the source file by whatever path the compiler was given. That path depends on the folder the build ran in. Logs differ from machine to machine and are hard to compare or grep. The file should be named relative to the source tree's root, e.g. framework/base/VxEvent.cpp.

The HolderRegAndFire test currently checks only that each logged message starts with "*IF_NOT(!m_pFunc)* in " or "*IF_NOT(pEvtFunc)* in ". It says nothing about what follows, so an absolute, build-dependent path passes unnoticed. The path probably comes straight from __FILE__, which carries whatever prefix the build used. The fix belongs in the assertion or logging code, which needs a look. The likely approach is to strip the prefix up to the tree root, either when the message is formatted or through a compile-time setting. A plain basename would lose the folder context and could make same-named files ambiguous.

The test should pin the exact text: after "in " comes "framework/base/VxEvent.cpp, ". The trailing comma and space show that the path ends there and the rest of the location follows. It should pass no matter which folder the build ran in. Both messages, from two different IF_NOT sites in the same file, should use the same form.